On small screens or at high scale factors, windows can open partly off the visible area. When the main window is wider than the screen, centring it pushes its title bar past the top-left edge. Dialogs centred over their owner can also spill off the screen. The splash screen centres itself on the primary screen, which may not be the screen it appears on. Every window should open within the screen's available area. A window larger than that area should keep at least its top-left corner on screen, so the user can still grab and move it.

At present, centreOver moves a window so that its frame centre lands on the centre of the owner's frame, with no check against any screen. frmPrincipal::showEvent does its own centring on screen()->availableGeometry(). frmIntro uses the primary screen and rect().center(), which ignores the frame. When the window is bigger than the available area, the centre arithmetic gives a negative offset, and the title bar goes off screen. I want one helper that clamps a wanted top-left point into an available rect. It clamps x and y to at most right()+1 minus the frame size first, then to at least left() and top(). Taking max last means an oversized window pins its top-left corner and stays grabbable.

centreOver and a new centreOnScreen both route through a shared move helper that uses the owner's screen for centreOver and the window's own screen for centreOnScreen. That lets me drop the duplicated code in frmPrincipal and frmIntro. The clamp function needs to be visible to tests. They should pin both cases, oversized and smaller, on an area with a non-zero or negative origin. They should also check that the real windows, including the dialogs opened from the menus, end up on screen.